The ring driver keeps waking up even when no ring is present. A watchdog thread fires every second and queues a tick onto the UI thread, and the display thread wakes on a timer to check for work that cannot exist without a ring. For a program that usually sits idle with no ring, this is wasted CPU and power. With no ring, the driver should be fully quiet until something real happens. With a ring, its behaviour should stay the same.

Today, when OwnWatchdog is set, the constructor starts FWatchThread. Its WatchdogLoop calls Pause for TT::WatchdogIntervalMs on every pass and delivers a WatchdogTick to the UI thread. That tick only does anything when the link has not ended, the last data is fresh per GenkiDataFresh, and FConnected is false. In other words, it only matters when data has arrived from a ring that is not yet counted as connected. So data is what should drive the tick. LiveLink already stamps FLastData, so I'll queue the tick from there. The conditions are OwnWatchdog on, !FConnected, and an atomic FWatchdogQueued flag that is exchanged to true. The flag keeps a stream of values down to one pending Deliver instead of one per value. WatchdogTick clears the flag first thing, so the next value can queue again if this tick bails. I'm not keeping a timer that only runs while disconnected, because that would still tick when no ring exists at all. The thread, its join in the destructor, and WatchdogLoop all go away.

The display thread's idle wait_for should become a plain wait while !FConnected. That makes the connect paths responsible for waking it: DoServicesDiscovered and WatchdogTick both need to notify FDispWake after resetting FShownDisplay. Setting a number or the digit test, and shutdown, probably already notify FDispWake, but that still needs checking. Tests should pin three things. With no ring, the fake clock advancing triggers no Deliver. A burst of values before connect queues exactly one tick. After connect, LiveLink queues nothing.